One assertion in the `shaderNames` settings form test runs well past the project's usual line width. This makes the file inconsistent with the rest of the code base and noisy when the formatter runs. The assertion should be wrapped to match the project's formatting, without changing what the test checks.

Today `SettingsFormTest::shaderNames` ends with a `QCOMPARE` whose two arguments each sit on a single very long line. The first unwraps the `QList<GameFiles::Shader>` from `GameFiles::shaderNames(home.path() + "/glshaders")`. The second is the expected list: advinterp2x, CRT-lottes, none (flagged true) and sharp. Nothing about behaviour is wrong. The lines are simply longer than the formatter allows. I'm bringing them in line with the same kind of re-wrapping being applied across the project.

I'll break the first argument after the opening of `std::get<...>(`, so the `GameFiles::shaderNames` call goes on its own continuation line. I'll break the expected list after its opening brace. The extra parentheses around the `QList` initializer must stay, because the braces contain commas and the macro would otherwise split its arguments there. The values, their order and the true flag on "none" stay exactly as they are. The test needs no new checks. It should still pass unchanged, and a formatter pass should leave the file untouched.